After `setCurrentRow` rejects an out-of-range row such as `v.size()`, the view must stay usable. Calling `setCurrentRow(0)` right afterwards should succeed, and `value(u"id")` should return the first row's id. A failed positioning must not break later navigation.

The test already shows `setCurrentRow(10)` succeeding and a failed `findId(5)` then leaving the view at end of file with no current row, and `value(u"Numero")` returning an invalid value with the error "Nessuna riga selezionata.". It then checks that `setCurrentRow(v.size())` returns false. It never checks the state that rejection leaves behind. If the failed call leaves a stale error or a bad row index, a later valid `setCurrentRow(0)` could fail or read the wrong row, and the test would not notice. I want that guarantee pinned down, and the implementation probably needs a look so that a rejected index changes nothing the next call depends on.

I am extending the existing assertion rather than adding a separate test, so the check runs right after the rejection, in the exact state that matters. After the failure, `setCurrentRow(0)` must return true and `value(u"id")` must compare equal to 1, which confirms the cursor really moved to the first row. The navigation checks that follow (`moveFirst`, `movePrevious`, `findId(60)`) then start from a known position.